The write-protection check gives wrong answers on some parts. On a 256 Mbit Winbond chip with the complement bit set, a block-protect setting that selects the whole array leaves nothing protected, but the check can't know that without the chip's size. On GigaDevice parts such as the GD25F64F, the complement bit sits in Status Register-3, which the check doesn't consider. The decision should take the chip's size and Status Register-3 into account. When Status Register-3 reads back as all ones, it should be treated as floating, not as meaningful bits. Users need an accurate protection warning before they erase or program.

The protection decision combines the chip family with the block-protect and complement bits from the status registers. Two cases show that this is not enough. On the W25Q256JV, with CMP set in Status Register-2, a BP3..BP0 pattern of 1010 or higher covers the whole array. The complement of that is empty, so the chip is not protected. A pattern of 1001 still leaves a protected region. Telling these apart depends on how many blocks the array has, so the chip size has to be part of the decision. The GD25F64F keeps its complement bit in Status Register-3 at bit 4. With BP all zero and CMP set, everything is protected. With only the first two registers available, that case looks unprotected.

I plan to pass Status Register-3 and the size in bytes into IsWriteProtected along with the family. I prefer that over keeping per-part tables of protect ranges. The size comes from the chip list record, and the family already encodes where each bit lives. Every existing caller of IsWriteProtected has to be updated, and each one needs a sensible source for SR3 and the size. I still need to check those call sites. There is one edge case. A part that doesn't implement SR3, or whose read floats, returns 0xFF. If I read bit 4 from that, the GD part would look fully protected, so an all-ones SR3 must be ignored.

The test should use real rows from the shipped chip list, not hand-built records. That way the size and vendor come from the database the tool actually uses. It should pin down four cases: the W25Q256JV at BP 1010 and at BP 1001 with CMP, the GD25F64F with CMP in SR3, and the GD25F64F with a floating SR3.